The programmer only loads MEM/BIN and Intel HEX images. Motorola S-record files (.srec, .s19, .mot) and ELF files from the AVR toolchain should load too. A write should stop with a clear message when an ELF was built for a different chip than the one attached.

This controller test checks that a failed load is logged with its reason and keeps the previous image. It uses "prog.srec" holding a few raw bytes as its example of a file whose extension nobody recognises, and expects Failed. Once SREC becomes a known kind, that file would probably be handed to the SREC reader and fail as a malformed record instead. The test would then no longer exercise the unknown-format path it is meant to cover. The "noextension" case stays as it is.

I'll switch the example to "prog.s28", which is not among the extensions being added (.srec, .s19, .mot, .elf), so it still exercises the unknown-format path. The CLI read test that saves to "back.srec" and expects "Unknown file format!" needs the same swap. The file-dialog filter test needs the new SREC and ELF entries. Separate tests should pin down the new loaders and the chip-mismatch refusal on write.